The unit test sources do not share one layout. Function and test bodies open their braces on a separate line. Long parameter lists such as the table and inner-data cases wrap at arbitrary points, and wrapped string concatenations put the operator at the start of the line. Every edit to these tests therefore brings unrelated whitespace churn and style arguments. I want these tests, and their sibling test files, to match the project's formatting style exactly, so that running the formatter over them changes nothing. No test may change in behaviour, name or expected values.

These tests for parseDrawTable and extractInnerData are written in a hand-made style. Each TEST_P and TEST body opens its brace on its own line. The testing::Values lists in the INSTANTIATE_TEST_SUITE_P calls are broken wherever the author chose. In the table cases, "OneRow" puts its expected row across three lines in a hanging indent. In the inner-data cases, "NoClosing" sits alone on a line while "Empty" and "Short" share the next one. The sibling test files for the client arguments, the JSON wrapper and the service client follow the same brace habit and similar ad hoc wrapping. The client test also wraps its concatenated init output with the plus sign leading each line.

None of this is a bug. It causes friction: any touch to a case list invites reflowing neighbours, and reviewers end up reading whitespace. The fix is to treat the formatter as the authority and let its output be the layout. I will not hand-tune each file. A hand edit would drift again at the next change, and running the formatter across all the test files at once keeps them consistent with each other.

In practice this means attached braces for functions, tests and member functions like SetUp and run. A body short enough, such as closedUrl, collapses onto a single line. Argument lists are packed up to the column limit: "EmptyLineIsARowWithoutPieces" and "OneRow" split one argument per line because they no longer fit, while short neighbours share lines. Where a line goes over the limit, as with the parseClientArguments call, it breaks after the assignment. Concatenations break after the operator rather than before it.

The main risk is literal content, so I need to check it carefully. Raw strings like the escaped JSON in the inner-data cases, the "\r\n" and bare "\n" sequences in the table texts, and the UTF-8 expected strings in the client and JSON tests must come through byte for byte. The formatter only moves tokens and whitespace, but I will still compare each literal. I also have to make sure the parameter-name lambdas still return info.param.name unchanged, because the generated test names depend on the case names staying identical. If a case name changed, the suite would still pass while its test identifiers silently shifted.

Beyond the test files, the formatting rules themselves probably need to be settled in the project's formatter configuration, so that these results come out again from the same command. Non-test sources may want the same pass later, but this task is limited to the tests so the change stays purely cosmetic and easy to review.

For verification there is no new assertion to write. The suite should compile and report the same set of test and parameter names as before, with the same outcomes. Running the formatter in check mode over these files should then report no differences. That check is what pins the layout down, so it would be worth running it routinely on changes to these files.